In the activity window, the scrolling panel does not respond the way users expect. The mouse wheel, whether it is over the content, over a caption or over the scroll bar, does not move the panel a useful amount the way other windows do. Tabbing into a field that lies below the window's bottom edge leaves that field hidden, so the user types into something they cannot see. The wanted behaviour: each wheel notch scrolls the usual number of lines of text, and a Tab or Shift+Tab into an off-screen control brings it into view. The scroll bar's own arrows should keep their present step.

Today the scrolling panel only binds the value-changed event of `ScrollBar1`, which moves `Rectangle1`. `Event_Resizing` sets the bar's maximum to the panel height minus the window height, never below 0. Nothing watches the mouse wheel or the keyboard focus. So the wheel does whatever the bar does natively with its one-pixel arrow step, and only while the pointer is over the bar. Focus moves never touch the bar. For the activity window at its minimum height of 400, scrolled by up to 400 pixels, this leaves most of the content out of reach of the wheel and out of sight for Tab.

One shortcut would be to raise the bar's single step. I reject it because it would also change the arrow buttons, and I want them to keep moving one pixel. Rebuilding the window around a scroll area would mean redoing the layout. Instead I make the panel helper a QObject and install an event filter on the panel, the bar, and every control inside the panel. A wheel event that reaches the panel or the bar scrolls by the desktop's wheel lines times a fixed line height of 20 pixels per 120-unit notch. A control beneath the pointer that can use the wheel, such as a scrollable list, still gets it first. A leftover part of a notch is kept, so a high-resolution wheel adds up to the same distance. A focus-in caused by Tab or Backtab shifts the bar just enough to keep the control a small margin inside the window. If the control is taller than the window, its top wins.

There are edge cases. `SetValue` clamps at the bar's range, so heavy wheeling stops at the maximum. A click into a half-visible field must not jump the panel, and neither must the window coming back to the front. That is why I act only on the keyboard focus reasons.

The test should use a fixture that sets the wheel lines to 3, brings the activity window to the front (the start window comes up over it), and sizes the client to 480 by 400. It checks 60 pixels per notch over a caption, over the bar, and over the bare panel, in both directions. It checks that a notch split into eighths totals the same, that scrolling stops at 400, that the wheel works over the empty list, and that an arrow click still moves one pixel. A second test enters a value, tabs to `dataEntry2` and expects the bar to move and the focused control to be in view. It then walks all stops both ways, and confirms that typing into a half-visible field at bar value 120 leaves the bar at 120. The test include changes to the header that supplies the wheel and key helpers.